Today uucico exits 0 when any conversation happened and 5 otherwise. A script running it cannot tell "nothing to do" apart from "a call was tried and failed". Failed calls, and neighbours with work held back by their retry time, should get their own exit status. There should also be a way to call neighbours whose retry time is not yet up, so an operator can force a retry.

Right now dcpmain ends by returning EXIT_PASSIVELINE when passiverefused is set. Otherwise it returns 0 if runstate.conversation is set and a bare 5 if not. So a failed dial, a refused login or a cut before HY gives the same 5 as a run with no work. The header comment already says 5 means "none did", which mixes the two cases. I'll keep 5 for "nothing to do" as a named EXIT_NOTHING and add EXIT_CALLFAILED (7), driven by a new runstate.callfailed flag. That flag is checked after passiverefused and before the conversation test, so one failure among several good calls still gives 7. The flag has to be set elsewhere: where a call's outcome is judged, and where a neighbour with work is skipped for its retry time. Those sites still need a look.

For the retry override I'll add a getopt letter, -f, that sets runstate.forceretry. I'm not folding it into -n, because -n is about call times, not retry times. The usage text and OPTIONS both need the letter. Tests should cover exit 7 on a failed call, exit 7 when a retry time holds a neighbour back without -f, exit 5 when no call is tried, and exit 0 only when every call ends with HY.